This map-command test file does not match the project's formatting style. Running the configured formatter over it would change several spots: a trailing comment that is out of line with the one below it, a lambda written on one overlong line, a card table whose string literals wrap by hand, and a node table whose columns are only partly aligned. The file should be in the form the formatter produces, so that running the formatter leaves it untouched and later edits show only real changes. The tests must check exactly what they check today.

The file mixes hand formatting with the formatter's own choices. In the `Drawn` struct, the comment after the `nodeClass, nodeStroke, nodeHref` map is not in the same column as the comment on `edges` below it. In `ReadSvg`, the `attr` lambda sits on one long line. In the fixture, "main.zep" and "a.zep" in the `cards` table each share a line with the first half of their content string, and the rest of the string wraps under it by hand. In the first test, the expected `nodes` map puts two entries on each line, and their columns do not line up. Each of these is something the formatter would rewrite. That is the whole problem, so the fix is the formatter's output and nothing else.

I will bring the file to the form the formatter produces and not restyle it by my own taste. The other test and source files getting the same treatment is the sign that the project's configured style is the target. Any hand tweak the formatter would undo on its next run would recreate the noise I want to remove. So the comment after the three maps moves into line with the one after `edges`. `attr` becomes a lambda with a body of its own. The "main.zep" and "a.zep" entries in `cards` each put the file name on one line and the content strings on the lines below. `nodes` becomes two rows of three entries, lined up in columns.

What I have to guard is the meaning of the data. In the `cards` table, "main.zep" and "a.zep" are each built from two adjacent string literals. Moving them onto new lines must not add or drop a character between them. The tabs, `\r\n` endings and `@slide`/`@end` lines have to stay byte for byte, because the fixture writes these as card files and the map command reads them. The name made to break markup, `<&"'\.zep`, must keep its escapes exactly, both in `cards` and as a key in `nodes`. The `nodes` map must still hold the same six names with the same class strings: "node card start problem", "node card problem", "node card", "node card unreachable" twice, and "node missing". Since the map is compared with `EXPECT_EQ` against `d.nodeClass`, the order of entries in the initializer does not matter, but the contents do.

Nothing else in this file should move. `Shell`, `Quote` and the logic of `ReadSvg` stay as they are. So do the fixture's cycle, the self link, the missing card, the orphan, and the checks on stroke colour and edges. The tests in other files get formatted on the same basis, and those are separate edits.

No new test is called for. The existing tests already pin down what matters: one node per card with the expected classes, the red stroke on "gone.zep", and the edges and their classes. If they still pass after the reflow, the card texts and expected values came through intact. The other check is that running the formatter again over the file changes nothing.